A DIB canvas can only be cleared once, to a fixed marker colour, when it is built. Code that renders several frames into the same canvas, such as a host-side frame renderer writing PNGs, needs to reset every pixel to a chosen value before each frame. Otherwise leftovers from earlier drawing show through.

Today DibCanvas fills its DIB bits with 0xDEADBEEF in the constructor, using the constructor's width and height arguments. Nothing outside can reset the pixels later. A caller that reuses one canvas across frames has two poor choices. It can build a new DC and DIB section each time, or it can write into the bits behind Pixels(), which only hands out a const span. I'd rather give the canvas a public Fill(uint32_t) that writes one value over all width_ * height_ pixels. The constructor then calls Fill(0xDEADBEEF), so the marker fill lives in one place and its start-up behaviour is unchanged.

Fill has to use the stored dimensions, since the constructor arguments are gone by then. I still need to check that width_ and height_ are set before the constructor calls Fill. The rows are packed, with no stride padding to worry about.

A test should fill the canvas with some value and check that every entry in Pixels() equals it. It should also check that a fresh canvas still reads 0xDEADBEEF everywhere.